Every document window (department issue, department return, sales return, purchase return and others) re-declares a long list of virtual overrides. Most of them only forward to a free function or do nothing. Adding or changing a document kind means editing many near-identical header and source pairs. Each window's pending, audit, unpost, print, preview, entry-total, query and basket behaviour should be declared once, in a single place per window. Behaviour must stay exactly the same.

Today this header declares overrides that each wrap a single call: scanBarcode returning stopped, empty runNewGoods and setLineValue, then openPending, openPendingLines, recomputePending, auditAll, runAuditDialog, openQueryView, openLowerRows, unpost, previewDocument, listPrintVariables and entryTotalOf. The return window's source shows what they do. Most forward to a dept-return helper, but listPrintVariables forwards to inboundListPrintVariables. entryTotalOf negates deptReturnEntryTotal, and the query views pass kQueryCalls into openDeptQueryView and openDeptLowerRows. The base class already builds each window from a TDocWindowSpec. So I am moving these pass-throughs into spec.calls entries set in makeSpec, and the query calls go through setDeptQueryCalls(&kQueryCalls) in the constructor. That is simpler than keeping virtuals whose only job is to forward.

The base class probably still needs a look. It must call these hooks when they are set and fall back to the old stopped or no-op behaviour when they are not, so the removed barcode and new-goods stubs keep behaving as they did. Two details need care. The negative sign on the return's entry total must carry over. openPending's ignored partner argument has to be absorbed by a lambda. The basket overrides in the picker classes move the same way. Tests should pin down that the entry tab shows a return total as negative, that audit-all still audits the list, and that unpost, preview and the query views hit the same helpers.